The live, match and recording backends each keep their own storage for the game rule info and class name records they hand out. That is triplicated code, and the match backend holds only one record of each, so probably a second lookup overwrites the first. Every backend should give one stable record per index by default, named from the rule and class tables.

Right now CLiveBackend::GameRuleInfo fills a per-type entry in its own ruleInfos_ map, using CopyCut with RuleName(type), and ClassName copies netkorvo::ClassName into a per-index classNames_ string. CRecordingBackend does the same thing with names from its script and clears its maps in Reset. CMatchBackend keeps a single ruleInfo_ and className_, so a pointer it returned earlier probably changes under the caller when another index is asked. The live backend's version is the right default: one record per index that stays in place. So I am making GameRuleInfo and ClassName non-pure in CNetBackend. The base class will own the maps, behind protected helpers that store a given name for an index and a call that forgets them all.

The live overrides go away completely, and the matching members and declarations in its header probably need to go too. CMatchBackend sits over another backend, so it has to call the CNetBackend versions explicitly. Otherwise it would forward to whichever backend it serves over. The recording backend keeps its script lookup but stores the result through the base helpers, and Reset calls ForgetNames. A test should check that pointers from two different indices are distinct and that both keep their names after further calls. It should also check that an index missing from the script gives an empty name, and that Reset clears the stored names.